When an album is built for the preview's bytes, or for a file while bytes are also wanted, the whole movie body is still assembled in memory and then compressed into a second buffer. Large albums hold the bitmap data twice during this step. That path should write the movie straight into the output bytes, the way the file-only path already writes straight to disk.

Today BuildMovie has two paths. When no bytes are wanted and a file name is given, it calls MakeStreamToFile, which counts the body first and then writes it straight to the file. The other path calls MakeStream, which fills BodyStream with the full body. It then calls Clear so the objects are released, reserves a TMemoryStream sized from the body plus room for deflate, and runs SaveToStream. So the body buffer and the output buffer exist side by side. For an album that is mostly bitmaps, that is about twice the size of the file.

I want the movie to do the same two-round write into any TStream. I'll pull the counting round out of MakeStreamToFile into a CountBody helper, which also settles FrameCount and Version. Then a stream variant can count the body and reserve room when the destination is a TMemoryStream, counting from its current Position. It then writes the body through SaveBody, with the same check that the frame count did not change. The second round is the reason I keep the movie objects alive and do not call Clear: it writes them again. BuildMovie then uses this stream variant, and the comment about the body never being held in memory moves up to cover both branches. The test should pin down three things: BodyStream stays empty, and the stream bytes match both the file and SaveToStream's output.